The window description format has no way to mark a list as a drop-down box that shows one row and opens the rest on demand. It also has one field for either a help id or a line of help text, never both. Window descriptions should be able to give a drop-down list, and a help id and a short "what this window is for" line side by side.

Today ControlFlag stops at kFlagHScroll, bit 10, so a list is always drawn open, with or without scroll bars. WindowDesc has a single help string that is documented as "help id or help text", so a window that has both can keep only one. I add a drop flag at the next free bit, 1u << 11, and split help into help, which now means only the id, and a separate helpText. Overloading one string would force the runtime to guess which kind of value it holds. The reader needs "drop" in its flag-name table and "helptext" in the window's allowed keys, read with Text like the other strings. The format comment should list both. Whatever draws lists and shows help probably still needs a look so it acts on these.

Existing files that put text in "help" keep loading, but that text is now treated as an id. Tests should check three things. "drop" parses to kFlagDrop. "helptext" fills helpText and leaves help alone. A window without "helptext" still reads, with that field empty.